Method 2.9 archives could be smaller. The mixed encoder's LZ side runs the plain LZ coder and never applies the filters that help on data such as machine code. The default PPM settings (order 12, matches from 160 bytes) also no longer give the best size on the benchmark corpus's text. Archives should come out smaller by default without raising the decoder's 32 MiB model memory.

Today MixedEncoder holds a plain LzEncoder and calls EncodeFile with a raw pointer and a size. It picks between that output and PPM's, or uses whichever coder the user forces. So any file coded by LZ whose output would shrink after filtering is coded worse than it could be. I am swapping lz_ for a FilteredLzEncoder built with the same lzLevel_. Its EncodeFile takes the span directly, so EncodeWith passes data and continueSolid. The method byte stays as it is, computed from the level, and solid-stream handling is unchanged. I still need to check that the decoder recognises filtered streams under the same method, and that continuing a solid stream through the filtered encoder keeps the LZ state in step with the decoder.

For PPM, DefaultPpmOptions moves to order 16 with matches from 192 bytes. Runs stay at 64 and memory stays at 32 MiB, so decoder memory does not grow. The header comment has to be rewritten to match the new settings and to point at bench/compression.sh. Tests should round-trip solid and non-solid streams under each CoderChoice. They should also cover a file where PPM fails and the packer is rebuilt, and check that the forced-LZ path still decodes.